In printed report tables, a word wider than its cell, such as a long figure, runs over into the neighbouring cells. A formatting switch, such as the bold code before a figure, can also end up on a line of its own, separated from the word it applies to. In table cells, wide words should shrink to fit the cell, and lone formatting codes should stay with the word that follows them.

In the table-cell case of TTool_Print_Text::absatz (when Besitzer is set), a word that doesn't fit on the current line is printed whole on its own line with drucken(wort, false), with nothing to stop it overflowing the cell. Before that, whatever is in zeile gets flushed. If zeile holds only markup such as "°(colfett", that switch is printed as an empty-looking line and the figure drops to the next one. So I first check with onlyMarkupCodes whether the pending line is nothing but colour, style or script switches. If so, I prepend it to the word through zeile.mit and clear the line, so the code travels with its word. For a word that is still too wide, I wrap the print in a scoped ZellSchrift. It lowers the font height until MarkupWidth fits verfuegbar, and its destructor restores the height afterwards. I draw with zeileDrucken at Y0 plus the vertical offset it computes. Then I advance Y0 by the larger of the normal line feed and the drawn height, so the line spacing doesn't shrink with the font.

I shrink rather than break the word into pieces, because splitting a figure or a heading like "Zeile" would read as two words. The report's row breaker gets the same treatment, with etwas and woerter tracking words separately and a Luft margin. A test should pin down onlyMarkupCodes: switches alone count as codes only, while a code followed by text, or codes like delta and date, do not.